Opening a text file for reading copies every byte through the stream buffer and then once more into the text. That costs time in a hot path, and file reading is done over and over in fuzz runs. The file should be read straight into the text, and its content must come out byte-for-byte unchanged, whatever its size.

Today TextStream::Open, in ForReading mode, builds the content with istreambuf_iterator over a buffered ifstream. Every byte goes through the filebuf and is then appended to the string one at a time. I want to turn off the stream's own buffering with pubsetbuf(nullptr, 0) before open. Then I read into the string in 4096-byte chunks, appending gcount bytes each time. The loop condition also has to take a short final read where read fails but gcount is above zero. A bad() check afterwards still reports a failed read as nullptr, as the old code did. I considered reading the file size and reading it all at once, but chunking avoids depending on tellg.

The risk is at the chunk boundaries, so the test should cover sizes 0, 1, 4095, 4096, 4097 and 10000. It checks that ReadRemainingLines matches SplitLines of the written content. For the larger size, a NUL byte at offset 5000 must neither cut the text short nor go unflagged. FirstBinaryLine should report line 501 there, and 0 for the clean sizes.